The ReadFile test that checks that a file this process already holds under a lock is refused, and keeps its locks, has its own probe for whether another process sees the lock. The probe answers only yes or no. If it cannot look at all, for example because fork or open fails, it answers "not locked". The final check, that the lock is gone once the file is closed, can then pass without anything having been checked. The test should tell "not locked" apart from "could not tell", and fail on the latter.

Today `locked_for_others` forks a child. The child opens the file read-only, asks `fcntl(F_GETLK)` about a write lock on the first byte, and exits 0 if something holds it. The fork is needed because F_GETLK does not report locks the asking process holds itself. The parent returns true only if the child exited normally with status 0. Every other outcome collapses into false: a failed fork (pid below zero), a child that cannot open the file, an F_GETLK that fails, or a child killed by a signal. That is harmless for the `ASSERT_TRUE` and `EXPECT_TRUE` checks. It is wrong for `ASSERT_FALSE(locked_for_others(...))` after `::close(held)`, which is the one claim that the lock was really released.

I want three answers: locked, not locked, and cannot tell. Rather than grow this local helper, I plan to use the test helper `testing::locked_for_others` from db/other_program.hpp. It takes a file, an offset and a length, and returns `std::optional<bool>`, with no value meaning the probe could not decide. I will keep a thin local wrapper, `first_byte_locked_for_others`, that asks about offset 0 and length 1. That matches the lock the test takes, `l_whence` SEEK_SET with `l_len` 1 and no start set. It also keeps the call sites readable and states in one place which byte is probed.

The assertions then compare against `std::optional(true)` and `std::optional(false)` by equality. An empty optional fails both, so a probe that cannot run makes the test fail instead of quietly passing the "unlocked" check. The checks before the opens, inside the loop over every name the file is reached by, and after the close all switch to this form. The later part of the test, the O_PATH descriptor and the reopen through `link.hrvbk`, stays as it is.

Once the fork-and-wait code leaves this file, some of its includes may no longer be needed here, probably the wait header among them. That still needs a look, though fcntl and unistd stay in use for the lock the test takes itself. The new helper's header has to be included. What the test must pin down is unchanged: the lock is seen by others while held, after each refused open, and not after close. The difference is that each of these now counts only when the probe actually gave an answer.